The statistics window can be narrowed to a single career, but not to a keyboard layout. Records already note the layout they were typed on, with an empty value meaning the desktop's own layout. Someone who practises on more than one layout, say Dvorak and the desktop default, sees every figure mixed together: speeds, tallies, slow letter pairs and swapped keys. The stats view should also be able to narrow by layout, alone or together with a career, so that progress on each layout can be read on its own.

Today summarise takes an optional career name. It looks up that name in the book and keeps rows whose career matches. For the tally it takes that career's entry from book.tallies(), or adds up every entry, and it ranks slow pairs from total.pairs or from book.pairs(). None of this knows about layouts. A career that is named but never appears in the book looks up as -1, so it matches nothing. The function returns an empty summary only because no row ends up shown.

I am replacing the career argument with a choice that carries both an optional career and an optional layout. The desktop layout is never stored as a text in the book: rows for it keep layout -1. So an empty layout has to mean "rows with layout -1" and must not be looked up. Any other named career or layout that is missing from the book returns an empty summary at once. Otherwise a missing layout would look up as -1 and wrongly match the desktop rows. Rows are kept when they match both filters. The total and the pairs now come from book.tally(choice) and book.pairs(choice), since the book keys its tallies and pairs by career and layout together. The header comment and the callers change too: the tests pass {} or {career, {}}, and the stats window gains a layout combo box.

A table test should check the row counts for every mix: no filter, a career alone, the desktop layout alone, a named layout, a career with a layout, and an unknown name.